The test sources do not follow the formatting the rest of the code base is moving to. Loop bodies sit on the same line as their `for`, one assertion runs past the column limit, and the trailing comments in `RowExpect` are aligned by hand. Running the formatter over this test file would also reflow the hand-aligned table of step cases and make it hard to read. I want the file to match the formatter's output, so a later format run leaves it untouched, while the case table keeps its current column layout. No test behaviour should change.

The file mixes two styles. Short loops such as the fade loop in `expected_row`, the loop in `copies`, the nested size loop in `RowWiseStepMatchesReferenceOnRandomFrames` and the largest-allocation loop in `KeepsOnlyTheSmearSourcesItRewrites` put their bodies on the `for` line. The `EXPECT_EQ` in `check_case` with its streamed message runs past the column limit. The comments on `t` and `from` in `RowExpect` are padded to one column, but that column does not line up with the comment on `fades`. The other files being reformatted alongside this one break single-statement loop bodies onto their own lines and wrap long calls the same way, so this file should follow suit.

The one place I do not want the formatter's opinion is the table in `cases()`. Each entry is a row of name, height, `config(...)`, expected rows and a flag, and reading the cases as a grid is the point of the table. Reflowing it would bury that. I see three options: let it reflow, exclude the whole file from formatting, or fence only the table. Excluding the file throws away the rest of the cleanup. Reflowing hurts readability. So I put a `// clang-format off` before `cases()` and a `// clang-format on` after its closing brace. That covers the whole function, including the static table and the `return`, and leaves the helpers and tests around it to the formatter.

The rest is mechanical. Each single-statement loop body moves to its own indented line. The `EXPECT_EQ` breaks before the `<<` message and continues with extra indentation. The `RowExpect` comments are realigned to a common column set by the longest member, `fades`. There are no renames and no changes to logic, expected values or test names, so `check_case`, `expected_row` and the allocation check work exactly as before. I still need to look at the other test files and sources that are not part of this pass, in case they hold hand-laid tables that need the same fence.

There is nothing new to pin down with a test, because behaviour does not change. The checks are that the suite builds and every `FringelStep` test still passes with the same results, and that running the formatter over the file a second time produces no further edits. That second run shows the fence is placed correctly and the remaining code already matches the project's style, probably as set by the shared formatter configuration.